When the user has unsaved changes and starts something that replaces or ends the board (closing, clearing, loading another file, or restarting for an update), they are asked whether to save first. If they pick Save but the save never happens, the original operation should be dropped. That covers cancelling the file dialog, declining the stale-backup question, the file being unopenable, or cancelling the overwrite question. Today it can linger and fire on the next ordinary save, so the window unexpectedly closes, clears, loads or restarts. Closing and updating should also wait for a chosen save to finish, as clearing and loading do.

The document answers the unsaved-changes question by remembering which operation asked and running it once the chosen save ends. The existing data-driven test covers clear and load: with Save, the operation is deferred until the save completes, and a script's unattended load goes ahead without asking. Close and Update are operations too, and they need the same guarantee. The test target therefore needs close and restartForUpdate slots that record their invocation, alongside clearScene and load. I am adding "close, save" and "update, save" rows that expect exactly those names once the save has finished.

The deeper problem is the other branch. Once Save is chosen, the save can be given up in several places. The file dialog can come back empty. The user can decline the question about an existing backup. The target path can fail to open. The overwrite question, raised when the file on disk no longer matches what we last wrote, can be cancelled. The remembered operation should not outlive any of these. Otherwise the next save the user starts on their own counts as "the save it waited for" and then closes the window or clears the board out from under them. I want the pending operation tied to that one save attempt and discarded wherever the attempt stops short. Clearing it only where the file dialog is cancelled would miss the later exits.

In the meantime the save-path question changes shape. Instead of one filter string it takes a list of file types and reports which one was picked through an int pointer, because saving can now target a format for older readers. The fake prompter must follow the new signature. It gets a fileType field, and it writes back the index of that type in the list. Since indexOf returns -1 for an unknown or empty type, it clamps to 0 so the default format is chosen when the test does not care.

The new test is a cross product of the four operations and the four ways of giving up. Each case needs its own setup. For a cancelled dialog the board has never been saved, and the prompter simply has no path to return. The other three first save a real board. For the backup case I copy it to SceneDocument::backupPath and answer Cancel to the follow-up question. For the unopenable case I move the file aside and put a directory of the same name in its place. For the overwrite case I patch bytes of the saved file at offset 112 so it no longer matches, then answer Cancel.

In every case confirmUnsavedChanges must return false, the document must go idle, and the changes must still count as unsaved. Then I undo the obstruction: remove the backup, and remove the directory and move the file back. After that I run an ordinary save, answering Overwrite in case the mismatch question comes up. After processing events, in case the operation would have been queued, the target must have recorded nothing.

On the window side, the real askSavePath has to build a ";;"-joined filter from the list and map the selected filter back to an index. That part belongs to the window and its own tests, not this file.